Tests that change the process-wide collation locale only put it back to "C" at their very end. A failed assertion or early return skips that reset, and later tests then run under the wrong locale. The locale should be restored however a test exits.

Right now the SortIdsByKey test calls SetCollationLocale for each of "C", "en_US" and "cs_CZ" in turn, then calls SetCollationLocale("C") as its last statement. The raw-data demo test does the same with "en_US". That reset only runs if control reaches the end of the test. A fatal gtest assertion returns out of the test body early, so the reset is skipped. Every later test in the binary then sorts under whatever locale was set last, and its failures point at the wrong place.

I'll add a small scoped guard, TCollationLocale, in a shared test header CollationLocale.h. It sets the locale when constructed and restores it when destroyed. I'll use it in both tests and drop the manual resets. In the loop, each iteration's guard goes out of scope before the next one is built. I still need to decide whether the guard restores the previous locale or always resets to "C"; restoring the previous one nests better. For a test, I want a deliberately failing locale-setting test to be followed by one that checks the locale is still "C".